Sending a string on a Netlet costs more than it should. Each call copies the entire string into a temporary byte vector before any byte reaches the socket, even when the kernel takes all of it at once. Large or frequent text sends pay for an allocation and a full copy for nothing. String sends should behave exactly like byte-vector sends, without that extra copy.

Right now Send(const std::string&) builds a std::vector<uint8_t> from the string and hands it to the vector overload. That overload is where the real work happens. It throws kWsaNotConnected when there is no connection or the socket is listening. It tries to send() directly when nothing is queued and the socket isn't still connecting, and retries on EINTR. It bumps owedSents_. It queues Note::Sent if everything went out and nothing was pending. Otherwise it appends the unsent remainder to out_, records the end in sendEnds_, and calls updateInterest(). So the only cost unique to the string path is the temporary vector.

My plan is to move that body into a private helper, sendBytes, that takes a pointer and a size. Both public overloads will forward to it, and the string overload will reinterpret_cast its char data to uint8_t. I'd rather do this than template Send or widen the public interface. The header needs the new private declaration. Behaviour should stay identical: the remainder is still the bytes from done to size, and the empty-send case still counts an owed Sent and queues it immediately when nothing is pending. A test should send a string through both a fully-written send and a partial write that leaves bytes queued. It should check that the peer receives the exact bytes and that one Sent note is delivered per call. It should also check that a string send while not connected or listening still throws.